Today any request whose Authorization header is not a decodable Basic credential is refused: the connection is closed and "Unsupported authorization scheme." is logged. That breaks clients sending Bearer tokens, Digest, Negotiate, or a malformed Basic value, even when the handler never cares about authentication. Such requests should be served normally. Only Basic credentials are decoded, with the scheme name matched in any case. Anything else reaches the handler without credentials, and the raw Authorization line stays among the header lines so the handler can deal with it itself.

Right now the request parser treats the Authorization header as something it must understand. When the scheme is not Basic, or the Basic payload does not decode, it reports "Unsupported authorization scheme." and closes the connection. The BadRequestsClose test expects this for "Digest abc" and "Basic !!!!". So an API client with a bearer token never reaches the handler, and the handler never gets the chance to decide about the request.

I want to invert that. Decoding Basic stays a convenience: when it works, HasAuthorization is set and AuthUser and AuthPass are filled. In every other case the parser ignores the header for credential purposes and carries on. I will not add handling for other schemes, because the server has no business judging them. Leaving the original line in HeaderLines is enough for a handler to read a token or a Digest response. The error path and its message go away entirely, so those two cases and the check for that message come out of BadRequestsClose. The remaining malformed-request cases still close with "Error in parsing command."

The edge cases are about what counts as decodable Basic. The scheme comparison should be case-insensitive, so "basic dXNlcjpwYTpzcw==" decodes. The username and password are split at the first colon only, so the password "pa:ss" keeps its colon. A decoded value with no colon at all, as in "Basic dXNlcg==", gives user "user" and an empty password. That still counts as credentials. "Basic" with no payload and "Basic !!!!" are not decodable, so both give no credentials and are served anyway. I also need to make sure a failed decode does not leave half-filled fields behind.

The new test runs each value through a plain GET. It checks four things: a 200 OK, exactly one handler call, the HasAuthorization, AuthUser and AuthPass values, and that the exact "Authorization: " line is present in HeaderLines. It covers Bearer, Digest with quoted parameters, Negotiate, both broken Basic forms, and the two decodable Basic variants. That pins down both the "served all the same" rule and the exact decoding rules.